With several meters connected, the trend still follows only the meter being viewed, and nothing shows all meters at once. Each meter should have its own line in the trend, plus a place in a side-by-side overview with its reading, statistics and link state, whichever meter the other views show.

Today the window sinks feed whichever single session is viewed. TrendSink adds that session's readings to the trend and marks a break when the link drops. The readout, curve and trend all follow one meter, so in a fleet the other meters are invisible unless you switch to them. I want a sink per fleet meter that knows its index. It puts readings on that meter's own trend line, using the wall time in seconds, the measured amperes and the overload flag. It also updates the meter's overview entry with the reading and its session's statistics. I could make TrendSink index-aware instead, but it is tied to the viewed meter and is re-attached when that changes. The fleet sinks stay attached for the fleet's lifetime, so a separate sink keeps those two concerns apart.

On unlink, the sink shows the meter as not linked in the overview and marks a break on that meter's line only. The main window must stop attaching TrendSink when a fleet exists, or the viewed meter would be drawn twice. It must also create and detach these sinks with the fleet. A test should check that a reading from meter 2 lands on line 2 and overview slot 2, and that a link drop breaks only that line.